The Moore–Penrose sweep test builds its expected generalised inverse from the rank the test case declares. It truncates a hand-written SVD of the scaled matrix to that rank, so the reference answer hides the very rank decision the test is meant to check. That reference code also repeats SVD plumbing that the test file should not need to carry. I want the reference to be an ordinary pseudo-inverse of the scaled matrix, with the rank chosen by LAPACK and not by the case table. The test then checks the sweep against an independent answer.

Today `scaled_pseudo_inverse(a, n, r)` scales A by D^-1/2 on both sides, with D the diagonal of A and 1 where that entry is not positive. It calls `dgesvd_` itself with a fixed `lwork` of 10·n and ignores `info`. It then sums only the first `r` singular triplets, dividing by `d[i]` and `d[j]` as it goes. The caller passes `c.rank`, the same value it has just asserted `plain->rank` equals. So the expected matrix is cut off at whatever rank the case table claims. If the table's rank were wrong in the same way as the sweep's, both checks would still pass. The test is named for the Moore–Penrose inverse deciding the rank on the scaled matrix. The reference should therefore make that decision itself, from the singular values of S.

I will drop the `r` parameter. The helper will form S element-wise over the flat n·n array, get S+ from a LAPACK pseudo-inverse routine, and undo the scaling by dividing each entry by `d[i/n] * d[i%n]` before packing. That routine is probably a helper elsewhere in the test code, and I need to check that it is there and that its rank tolerance is sensible for these cases. Reusing it removes the duplicated SVD call and the index-heavy triple loop. It also takes the singular-value cutoff out of this function. Keeping the hand-rolled SVD with a tolerance added here would only build a second pseudo-inverse beside the shared one.

The diagonal rule stays as it is, so a zero diagonal entry still scales by 1 and does not divide by zero. The only call site is in `MoorePenroseDecidesTheRankOnTheScaledMatrix`, and it loses its third argument. The assertions stay the same. The default sweep's rank still has to match `c.rank`, and each packed entry of `x` must be within a relative 1e-6 of the reference. For full-rank cases `x` must also agree with the plain sweep. What the test now pins down is that the Moore–Penrose result equals the true pseudo-inverse of the scaled matrix, however its rank falls out.